The client report cuts off long company names, cities and addresses with an ellipsis, so printed and PDF copies lose information. Long text in those columns should wrap, and each detail line should grow tall enough to hold it. The "Salvar Planilha" button on the preview should still appear beside "Salvar PDF".

Today every cell is drawn by elidedText on a single line. heightOf gives a fixed height for each line type, so a long razão social or endereço is simply cut. To fix this, a column can be flagged to wrap. For detail lines, the height then depends on the text: it is the tallest word-wrapped bounding box among the flagged cells, measured against the cell width, plus the same padding a plain line has. Columns that are not flagged keep their elision. Quebra and Total lines keep their fixed heights. Pagination already sums heights, so I compute each line's height once up front and pass it to paintLine. That keeps page breaks and painting consistent. A test should check that a long flagged cell makes its line taller and can push it onto a new page.

In this file, PreviewComPlanilha reaches into the preview's children to find BtnSalvarPdf and then scans the QBoxLayouts until one holds it, to insert the new button after it. That depends on the form's internals. The preview form now owns its button row, so I ask it for an added button through adicionaBotao and drop the QBoxLayout include. The object name BtnSalvarPlanilha and the click handler stay as they are.